The error and timeout messages for the native signing process's framed transports are written out four times: the named-pipe wording in both the Windows and POSIX named-pipe communicators, and the standard-stream wording in both standard I/O communicators. Each wording should be defined once and shared by every platform, so the two platforms cannot drift apart and a wording change happens in one place.

The Windows named-pipe communicator defines a local `namedPipeTexts` of type `FramedNativeCommunicator::Texts` in its anonymous namespace. It holds five strings: errors for reading the message length, reading the message, writing the length and writing the message, plus a timeout text. The constructor passes that table to `FramedNativeCommunicator`. The POSIX named-pipe file has an identical copy, and both standard I/O communicators have their own `ioTexts` copies. Nothing ties the copies together, so an edit to one can quietly leave its twin behind.

I'll move both tables into one shared header, `transporttexts.h`, as `transporttexts::namedPipes` and `transporttexts::standardStreams`, and point all four constructors at them. I'm keeping two named tables rather than building them from a transport word, because the wordings differ beyond that word: "Error occurred reading" against "Error reading". The strings must stay exactly as they are, since users see them. A test should check that each transport reports its exact existing texts on a read failure and on a timeout.